Group reductions over many input batches are slow and memory-hungry. Gathering a block of rows from a column split across pieces can make the library concatenate every piece again, once per block. Each column should be read from its pieces, or joined once, not once per gather.

Right now try_gather_fixed bails out whenever there are fewer than kGatherGrain indices, even with several chunks. The caller then falls through to the library path, which probably concatenates all the chunks before taking. That was harmless when a column was gathered whole in one call. But group_reduce is moving to gathering a block of whole groups at a time, which means many smaller gathers over the same chunks. A small block would then pay a full concatenation every time. So with more than one chunk I skip the index-count cutoff and gather fixed-width pieces in place. The cutoff still applies to a single chunk, where there is no concatenation to avoid.

Types that are not fixed-width still cannot be read in place. For those the caller should concatenate once up front. To make that choice without copying the type test, I expose gathers_chunks_in_place(type), true exactly when fixed_byte_width is non-zero, and declare it in the header. The call sites in group_reduce then keep multi-chunk fixed-width columns as pieces and concatenate the rest once.

Edge cases: empty chunks still return null, and a type with no fixed width still declines. A test should check that gather_chunks gives the same result as a gather over the concatenation for few indices across several chunks, including nulls and sliced pieces.